Consoles and other non-MAME emulators can have a game list that gives each game a genre and can mark some games hidden. The options menu does not let me use any of that. The "Choose Categories" sub-menu only appears under the MAME filters, and only when a MAME category file names the games. So I cannot hide a console's puzzle games by genre. Games the game list marks hidden are always shown, and I cannot switch that. The options menu should offer genre categories for any emulator whose game list has them, plus a "Show Hidden Games" toggle that is saved with the settings.

Today the options menu builds a "Choose Categories" sub-menu inside addCategoryRows. That function runs only from the MAME filters branch of addFilterMenus, and it gives up when emulator.CategoryFile is empty or mainCategoriesOf returns nothing. Reading the choice back happens inline in readEmulatorRows. It collects each toggle's label and value and hands them to setShownCategories. So an emulator without a MAME category file never gets the sub-menu, even when its games carry genres from a game list, which mainCategoriesOf presumably already counts. The mature toggle is tied to the category file, because only that file marks mature games.

I want one way to build the categories sub-menu and one way to read it, shared by both places. Building goes into categoriesItem, which returns std::optional<MenuNode> and is empty when there are no main categories. Reading goes into readCategoriesItem. addCategoryRows keeps its job for MAME: it pushes the categories when there are any, and pushes "Show Mature Games" only when there are categories and a category file as well. That keeps the old MAME behaviour. A MAME emulator that gets genres only from a game list still gets its categories inside the MAME filters, but no mature toggle it could not honour. I could have given non-MAME emulators a small filters sub-menu of their own, but with only one row it would just be an extra level to click through. A top-level row fits better.

That means two new OptionsRow values, RowCategories and RowShowHidden. I place them after RowMameFilters and before RowGameOrder so the menu order follows the enum. addFilterMenus returns early after the MAME branch. Otherwise it adds RowCategories when categoriesItem gives something. buildOptionsMenu adds a "Show Hidden Games" toggle when anyGameHidden() reports a marked game. That function comes from the gamelist header, so I include it and <optional>. applyFilters reads both rows only when menu.At for them is non-negative, since they are often absent. It passes menu.OnlyEmulator to readCategoriesItem. I need to check that OnlyEmulator is always set when RowCategories exists. It comes from emulatorAt(CurrentEmulator), and addFilterMenus dereferences the same emulator, so it probably is.

Outside this file, FrontendSettings needs a ShowHiddenGames field. It should load from and save to the settings file, and be written only if it is on or the key already exists. The visible-games rebuild has to drop games whose Listed entry is marked Hidden unless the setting is on. The "why all hidden" message should count those games separately. The reasoning is the same as for the mature toggle: a game list marking something hidden is a hint, not a ban.

On edge cases: an emulator with neither genres nor marked games gets no new rows, so its menu is unchanged. A MAME emulator that has a category file but no main categories gets no mature toggle either. That matches the old early return.

A test should take a console with a game list that gives two genres and marks one game hidden. It should check that "Choose Categories" and "Show Hidden Games" sit next to each other at the expected rows. Toggling off the first category should leave HiddenCategories holding it, and turning on the hidden toggle should set ShowHiddenGames. Saving the filters should write HiddenCategories to the config file, which shows the console's choice is stored like the MAME emulator's.